The player-model tests never reach the way an attempt ends when time runs out. Every recorded attempt there is won or lost. If the 90-second limit or the out-of-time result broke, nothing would catch it. I want a test that builds a level the ball can never leave and plays it with the average player. It should check that the attempt ends out of time after exactly 90 seconds of ticks. The tests also set up their playtest options field by field on a default object. They should state those options in one place, next to where they are used.

Today each test builds a default PlaytestOptions and then assigns attempts, seed, stop or player one at a time. That hides what the test depends on. In the same-seed test it also leaves the options mutable even though they never change. I am moving to designated initialisers. The order I use, player, attempts, seed, stop, progress, has to match the declaration order of the aggregate, and I still need to check that against the struct. I name .player and .progress explicitly even when they are empty. That is probably what keeps missing-field-initializer warnings quiet. The stop test keeps its options non-const, because progress is assigned a lambda afterwards that captures the looks vector.

In the skilled-versus-novice test, the two option objects differ only in the player kind. A small lambda taking PlayerKind and returning the win count says that directly. It also builds start once per level and compares wins for Skilled and Novice, as the test did before. The helper in the fairness tests takes the same shape, so the style is uniform.

The real gap is the out-of-time end. PlaysTheRecordedAttempts checks end and ticks for built-in levels, but none of them times out. I am loading a small level string through startLoadedLevel in which rods span the width high up, so the ball roams below them and cannot finish. I wrap the load in ASSERT_TRUE, so a parse failure stops the test there rather than producing a confusing result. I play it with the average player and seed 1. The expected result is AttemptEnd::OutOfTime at 90 * 64 ticks. Writing it as seconds times 64 ticks per second pins both the limit and the tick rate, rather than reusing whatever constant the code holds.

One edge case needs care. If the level string ever stopped trapping the ball, the attempt might end another way, and the tuple comparison would show that clearly. Other tests elsewhere also pin documented numbers with literal values: the fixed-rate restart, and the 64 KiB level file limit. This one matches that habit.